The gallery command renders reference sheets for many controls, but none of the bitmap-skinned controls: skin panels, splitters, buttons, multi-buttons, scroll bars, skinned forms, the base skin form and the Jaxo bitmap. They need sheets too, so their drawing can be checked and compared like the rest.

The gallery header declares one sheet function per control, each taking a Tsheet&. CmdGallery keeps a table of pages, one per image, giving the file name, width, height, caption and the sheet function that fills it. The skinned controls have no declarations and no entries, so the gallery never draws them. I want their sheet bodies in a separate gallery_bitmap_skin.cpp rather than in an existing source. They share bitmap loading and tiling concerns with each other, not with the HTML or layout sheets. I declare the eight functions in the header, grouped under a comment that names that file, and add eight rows to the page table.

The rows need sizes large enough for what each sheet shows. The button sheet covers the cells by state, a panel skin and glyphs. The scroll bar sheet covers positions, zones and kinds. Names must match exactly between the header, the new source file and the table, or the build will fail. A good test runs the gallery, checks that each new PNG is produced with no rise in the failure count, and confirms the images show the states named in their captions.